The straight-line control in the standalone FLTK window is drawn by a hand-written widget. That widget strokes a one-pixel line along the top of its box and leaves out the last point. The line should look as it does on Windows, a rectangle one pixel thick filled with the line's colour and covering the control's recorded area. The custom drawing code should go away.

Today MakeWidget builds a StraightLine running from (at.x, at.y) to (at.x + at.width, at.y). Its constructor sizes the box to at least 1×1 using std::min, std::max and std::abs. Its draw() clips to the box, sets labelcolor(), and calls fl_line with a solid style. The Windows control is really a thin filled rectangle. So a stroked line that imitates LineTo and drops its last pixel does not match it, and it also ignores at.height. A plain Fl_Box with FL_FLAT_BOX at the control's own x, y, width and height fills exactly that area. It needs no clipping or line-style handling, so I can delete the class, its declaration, and the now-unused algorithm and cstdlib includes.

One catch is colour. A flat box fills with color(), not labelcolor(). Whatever sets the line's colour probably needs a look so it sets the right one. I also lose the max(1, …) floor, so a zero height would draw nothing. A test should check that the filled pixels cover exactly the control's rectangle, including the final column, in the expected colour.